Row scaling recomputes the power-of-two factor for every row that needs scaling, even though rows of the same matrix usually share the same exponent. This is wasted work in a hot loop. Rows that share an exponent should reuse the factor already computed. Results must stay identical, including for NaN and non-representable sums.

Right now scale_row calls RowScaleFactor(s, ln2) for every row, and scale_rows_by_sums calls scale_row for each row where needs_scaling(s) holds. Turning s into a factor means taking a logarithm and then building a power of two, and this happens inside a loop over every row. The exponent depends only on s, and sums within one matrix usually land on the same exponent. So I can split the work: compute the exponent with row_scale_exponent, and rebuild the factor with scale_factor only when that exponent differs from the previous row's. A small ScaleMemo that the caller owns holds the last exponent and its factor. A memo local to the function would leak state between calls and threads, so the caller keeps it instead.

The memo starts with an exponent of -1e9, which means "none yet". The pointer defaults to nullptr, so existing callers keep the RowScaleFactor path unchanged. scale_rows_by_sums creates one memo per call. I still need to check that row_scale_exponent followed by scale_factor gives exactly what RowScaleFactor gives, including for NaN s. A NaN exponent never compares equal, so it always recomputes. Tests should compare the memoized and plain paths on mixed rows: same exponents, changing exponents, NaN, and tiny or overflowed sums.